A parent who writes their own word table for an edition gets a pack that does not match their words. The pictures still come from the edition's curated content, so a word the parent typed may appear beside some other word's picture. What is wanted: a word the edition already has keeps its curated picture, wherever in the table the parent put it. A word the edition lacks gets an emoji found by its name in the edition's language. A word nothing matches gets a plain card. Every chosen emoji must be drawable, so the pack builds.

Today generatePack reads both content.tsv and the word table from the same edition directory. The table always matches the curated content, and each letter's picture lines up with its word by position. Once a parent supplies a table from their own directory, that positional pairing is wrong. The content still carries the curated emoji for whatever word used to sit in each slot. I want the generator to take a separate table directory, through a tableDir option. When it is set, the generator should rebuild the content from the parent's table before anything downstream looks at emoji.

I see a choice in how to find pictures. I could extend content.tsv with more words, or ask parents to name emoji themselves. Neither scales to arbitrary words. The CLDR annotations already name emoji in each language, so I will load them for the edition's language through an EmojiNames lookup and resolve the parent's word against them. I will filter the lookup to emoji the chosen art can actually draw, via drawableEmoji. Otherwise a match could pass here and only fail later in EmojiAtlas::build. I will also work out the art path once and reuse it for both the lookup and the atlas build, so the two cannot disagree.

The resolution order for contentForTable is: first, curated by word rather than by slot, so a curated word moved to another letter keeps its emoji. Second, a name match in the annotations. Third, no drawing at all, which gives a card. Slots the parent left unchanged must come out exactly as before. When no table directory is given I skip all of this, so editions built the usual way are not touched.

A test in the inputs suite should pin down each of these on the real Croatian edition. It loads the curated content.tsv, then checks that the edition's own table still reads cleanly. It rewrites text.txt into the temporary directory with three substitutions. The word at letter 0 slot 0 becomes the curated word from letter 2 slot 0. The word at letter 1 slot 0 becomes PIZZA, which has no curated picture. The word at letter 1 slot 1 becomes BRBLJ, which nothing is called. The rewritten table must read back without a fault.

Then I check four outcomes. The moved word carries its curated emoji. PIZZA gets a single emoji that differs from the old curated one. BRBLJ has no drawing. An untouched slot such as letter 5 slot 2 keeps its curated emoji. Finally I build an atlas from the emoji found for PIZZA, to prove the match is something the default art can draw. The test needs meaning.h and files/wordtable.h, and the CLDR data for hr must be available to the build. That dependency still needs a look.